The Keyboard Shortcuts list shows every key a command answers to. Commands like Speed Up 5 % end up cluttered with layout-specific spellings of the same press, such as Shift+[ shown as "{" or the keypad's +. The list should show only the command's main key plus any other Ctrl-based alternatives (Redo's Ctrl+Shift+Z), so users read one clear key and miss nothing useful.

Right now `ShortcutList::rowsFor` goes through every key press registered for a command and adds each distinct text description, then joins them with "  or  ". That is faithful, but several of those presses are only other spellings that a keyboard layout may send for the same physical key. The list then shows noise rather than real alternatives. I still want genuine second shortcuts, and those carry Ctrl: Redo has Ctrl+Y and Ctrl+Shift+Z. So the rule becomes: always keep the first key, and after it keep only keys whose modifiers have the command key down. The commands still answer to every spelling, so nothing about the key mappings changes. Only the displayed text does. I'll explain the rule in a comment and note it in the header doc.

The existing test checks that Speed Up contains " or ", and that now fails. I'll replace it with exact checks. Redo should read "ctrl + Y  or  ctrl + shift + Z", which shows that Ctrl alternatives survive and that the first key comes first. Speed Up 5 % should read just "+".